Under thread sanitizer builds, the multi-threaded log scrubbing run stops with a reported data race inside Boost.Regex's matcher. The race is not real: it comes from Boost's internal cache of matcher memory blocks being reused by another worker. Sanitizer runs should get past it while still failing on any genuine race.

Scrubbing spreads files across a worker pool, and each worker runs its compiled regex rules through Boost.Regex. Boost keeps a small cache of the memory blocks the matcher uses and hands them between threads with atomic operations inside its shared library. The sanitizer does not instrument that library, so when a block freed by one worker is picked up by another, the first write looks unsynchronised. I can't fix this in our code. Boost's cache could probably be turned off with a configuration macro, but that changes every build to get around a problem that only the sanitizer sees. Instead I'll define __tsan_default_suppressions, and only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says this is a sanitizer build.

The suppression has to stay narrow. It names only the saved_state constructor, using a wildcard for the versioned re_detail namespace, so any other race still stops the run. The function needs extern "C" and default visibility so the runtime can find it even though the project exports its symbols selectively. The SL_API export markings on DoScrubbing, scrubLogFilesHelper and ScrubSingleFile are probably changing for the same build, and I should check that they still link. A test should run a multi-file scrub under the sanitizer with several threads and pass. A deliberately racy case should still be reported.